When the CLI probe reaches a partition whose table entry says FAT but whose boot sector reads as no file system, it just counts the volume as failed and says nothing useful. It should tell the user why that volume failed and point them to the lost-drive search (drives with --find-drives), which can rebuild it.

In runProbe, each volume of the layout is opened and its info printed. When info.fileSystem comes back empty, the only effect is that the exit code drops from exitOk to exitSomeFailed. On a partitioned disk, a volume whose MBR type is FAT but whose boot sector reads as nothing is exactly the damage the lost-drive search repairs, yet the user gets no hint of that. I'm adding a line to stderr in that case naming the path, the volume index, and the command to run: tarvik-cli drives with the same path and --find-drives. The check needs three conditions: info.fileSystem is empty, layout->partitioned is true, and IsFatPartitionType(volume.mbrType) holds. That last helper comes from util/PartitionTable.h, so I'm including that header.

An unpartitioned image or a non-FAT type gets no hint, because there's no table entry saying FAT and no reason to think the search applies. The exit code logic stays as it is. A test should zero the partition's boot sector on an MBR FAT16 fixture and check that the hint appears on stderr and the exit code is exitSomeFailed.